When the parser cannot write one of its working files, the error says only that "the working file test.html could not be written", or the same for the downloaded track page. That tells a user nothing they can act on. They don't know whether the disk is full, whether the program's working folder is read-only or missing, or whether a quota has run out. The message should give the real cause in plain words, naming the disk or the program's working folder and not the working file. The user can then fix the problem and try again.

Right now both working-file writes in frmParser go through a local helper, writeWholeFile. It calls replaceFileWhole and returns only a bool. downloadTRACK and Parse each turn a false into a runtime_error that names the file, and Parse does this by calling saveFile and checking its result. The reason the write failed is lost at the helper's boundary. replaceFileWhole can now report an error_code, and workingFileFailure turns that code plus a folder into a sentence a punter can read. Its test pins the expected wording: "the disk is full", "the program's working folder … cannot be written", "… is missing", and so on. The remaining job is to pass the code through at these two call sites.

I am replacing the helper with one that throws. It builds the path once, passes an error_code into replaceFileWhole, and on failure throws workingFileFailure(error, file.parent_path()). The parent path is the working folder the message should name. Both callers then shrink to a single call and lose their hand-written messages. The appended CRLF and ANSI conversion that saveFile applies goes into a small savedFileBytes function. That way Parse can write the page through the throwing path and still produce exactly the bytes saveFile produced before.

saveFile keeps its bool contract, because other code probably depends on it. It now calls replaceFileWhole directly with the same bytes, using the existing bool-returning form, and its callers are unaffected. The exception type stays runtime_error, so whatever catches it around Parse and downloadTRACK keeps working, though the caller's display of the message probably deserves a look. The tests already cover how workingFileFailure maps ENOSPC, EACCES, EROFS, ENOENT, EFBIG and EIO. They also check that a real write into a missing folder yields the "is missing" wording with that folder's path.